The header comments for the spell-checking engine have fallen behind the interface. The class comment says initialize() reads config.ini from the current directory, but there is also an overload that takes a dictionary folder. The overload's comment reads as a side note to the no-argument form. The check() wrapper has no comment at all. Readers need comments that describe both set-up paths and the steps of checkWord().

The SpellChecker class comment still describes a single set-up path: initialize() reads config.ini from the current directory. The overload initialize(const std::filesystem::path&) exists, and its comment calls itself "the same set-up from a dictionary folder given by path." The no-argument initialize() has no comment of its own, so the fact that it uses the current directory lives only in the class comment, which now understates the interface. The class comment also says checkWord() answers one word at a time but not what it does. And check(), which forwards to checkWord() with a required Ranking, is undocumented.

I am keeping this to comments and not touching the API. The overloads already express the design, and merging them into a defaulted path parameter would change signatures for callers. I will reword the class comment so it speaks of "a dictionary folder's config.ini". It will also outline checkWord(): filter the word, gather candidates from the posting lists, bucket them by distance, and rank the buckets. That outline should be checked against the implementation before I commit to it. Each overload then gets a short note: "the folder is the current directory" for one, and "the folder given by path" for the other. The promise that both give the same answers stays. check() gets a line saying it is for callers that always name a ranking. The AccurateRanking comment in the companion header is being reworded in parallel. Nothing here changes behaviour, so there is no new test to write, but the build must still pass.